When setup runs unattended with a destination given through /D=, the path is put in place of ?APPDIR? inside list lines that are split on a separator. If the path holds that separator (for example a ";" in a registry line), the line gains extra fields and means something else. Setup should refuse such a destination, end with exit code 2 and create nothing.

Today an unattended start already rejects a relative /D= and exits with 2 without showing a window. A destination such as C:\SetupE2eSep\a;b;c, though, is put wherever ?APPDIR? appears. In a K line split on ";" that yields more fields than the line was written with. The file list loader probably needs to record which separators are used by split lines that contain ?APPDIR? (the loader test expects m_appDirSeparators to be "|;"). The X line has one field and a split line without the macro has no ?APPDIR? in it, so neither should count. The /D= check then refuses a path that holds any of those characters, in the same place and with the same exit code as the relative-path case. It must run before any folder or key is made.

For the end-to-end test I write a scrambled setup.drc with an X line and a K line that uses ?APPDIR?, then start with "/S /D=C:\SetupE2eSep\a;b;c". The test should pin down three things: exit code 2, no window, and no HKCU Software\SetupE2eSep key and no C:\SetupE2eSep folder afterwards.